The Lagrange interpolator fits and evaluates, but its derivative, batch derivative and definite-integral calls only return "not implemented yet". Users need derivatives of any order at single points and at batches of points, and integrals over an interval in either direction, for the fitted polynomial. The derivatives should stay accurate at or next to a node, where the textbook barycentric derivative loses its digits. The batch call should not allocate in the common case, and the results should agree with the Newton and Hermite interpolators, which gain the same calculus together with this one.

Right now LagrangeCore::derivative, derivative_many and integrate are placeholders that return a fixed "not implemented yet" status. The core already holds x_values_, y_values_ and the barycentric weights_, and it has eval_fitted and eval_many. So order 0 and the integral can build on those directly. Only derivatives of order one and up need new arithmetic.

For derivatives I use the Schneider–Werner form, which the header comment now describes. The barycentric formula also applies to g(t) = p[q,…,q,t], so D_k = p^(k)(q)/k! comes out as a weighted ratio whose terms follow the recurrence g_j^(k) = (D_{k-1} − g_j^(k−1))/d_j. Used as written, this cancels catastrophically near a node. So I take the sum about the nearest node i. Each term becomes lambda_j (g_j − g_i^(k)), and the node i is dropped from the sums. The denominator M = w_i + d_i·L is computed once after pass 0, and D_k = g_i^(k) + d_i·G_{k+1}. This keeps the formula exact at a node, where d_i is zero, with no special branch. Converting the Newton form is not an option here: this core keeps no coefficients, and the point of barycentric evaluation is to avoid them. The final scaling by k! goes through detail::ScaledFactorial from core/calculus.hpp rather than an in-line product. That part still needs a look, to check whether a plain product could overflow, since the header ties the factorial to the power-of-two scaling of the weights.

The batch call mirrors eval_many. The kernel is a template over B lanes and runs four queries side by side. Skipped terms add −0.0 instead of branching, which leaves every sum bit-identical to the scalar version and keeps the lanes uniform. The nearest-node search uses a strict less-than, so on ties, and for NaN queries, it keeps the first minimum, the same as the reference. Scratch is (2K+2) doubles per query: D_0..D_{K−1} and G_0..G_{K+1}. A 1024-double stack buffer takes four lanes up to order 127 and one lane up to order 511. Beyond that, which is only possible with more than 512 nodes because orders K ≥ n return 0 early, one heap vector serves the whole call. Each block reads its queries into qs before writing anything, because out may alias xs.

For edge cases: order ≥ n gives exact zeros, including for n = 1. Order 0 routes to eval_fitted or eval_many, so it behaves exactly like eval. Infinite queries produce r = 0 and whatever values follow from that, and NaN propagates. Both calls check fitted_ first, and derivative_many also rejects a length mismatch with the same errors that the Newton and Hermite cores use.

For the integral I use Gauss–Legendre on eval_fitted, with detail::gauss_legendre_points(n) points. The header states this is ceil(n/2), which is exact for degree n−1. It is wrapped in detail::oriented_integral so that reversed bounds flip the sign. The Newton and Hermite cores get the same treatment through the shared newton_form helpers, so all three families agree on the contract. The header comment needs the derivative and integrate entries and the Derivatives section.

Tests should pin the derivatives bit for bit against a scalar reference written one rounding per line. They should cover random data for several n, queries at a node, one ulp away and 1e−9 away, plus NaN and ±inf. They should check that single calls, and batches of every length, cover the four-lane path and the tail, and that orders from n on give 0. Integrals can be checked against exact antiderivatives of reference polynomials.